The command-line fuzz harness only partly exercises settings resolution. When checkSettings rejects the options, a rejection with an empty error message goes unnoticed. The stream format is filled in by hand, so it can drift from what the real Y4M header parser produces. The harness should flag silent rejections and build its format the way the tool actually does.

Right now parseCommandLine returns quietly whenever checkSettings fails, whatever it wrote to error. A rejection that gives the user no message is a real defect, but the fuzzer cannot see it. Next, it makes a Y4mFormat by setting interlace and bits straight from the first input byte. Any other fields are probably left at their defaults. The real tool gets its format from parseY4mHeader, so settings are resolved against a format that may differ from real input. I'll trap when checkSettings returns false and error is still empty.

For the format, I'll choose between two fixed header strings based on the low bit of the first byte and pass the chosen one through parseY4mHeader. One header is interlaced 10-bit 4:2:0, the other progressive 8-bit jpeg. Because both are fixed and valid, a parse failure means the parser broke, so I trap on it. The old code drew interlace and depth from two separate bits. This approach ties them together, which drops the mixed combinations, but every format tested is a real parser result. If mixed cases matter later, I can add more header strings. The slider bounds check and the equality check for given values stay as they are, with the per-slider local dropped. The checkbox 0/1 check stays too. A test should cover a rejected option producing a non-empty error, and resolution against both headers.